The main form's header mixes several jobs. It holds user-visible texts and the tray icon ID, and its class carries the program's name. Its unload handlers still take Cancel and UnloadMode arguments that nothing uses. Front ends that only need the fixed texts must pull in the whole form. I want the form header to hold only the form, with clean entry points, and the texts reachable without it.

Right now the form header declares kTitle, kLineFreeTooltip, kWarningText, kIconId and LineHeldTooltip next to a class named kesrow. That is the same name as the namespace, so kesrow::kesrow reads badly. Form_QueryUnload(int&, int) and Form_Unload(int&) accept parameters whose names are commented out in the definitions. The .cpp files also keep their own anonymous-namespace strings. I'll move every fixed text into a shared texts header that front ends can include alone, and rename the class MainForm. kIconId goes away because the tray interface now takes a TrayImage and a parameterless remove(). kTimerIntervalMs stays here because it belongs to the form. The unload handlers lose their dead arguments.

The probe also moves. Instead of calling a free IsDialedUp with a scratch string, I'll make it a private member, true when p_.dialUp.activeConnections() is non-zero. pollOnce asks it three times, once before each check, because the connection can come or go within a tick. The vb* constants become BoxStyle and Answer. The warning should go through a dedicated dialogs call. Every caller of the old class name and handler signatures needs updating. Tests should pin the tooltip strings, the probe's nonzero rule, and that Unload runs the unload path once.